The driver that automates the running app from outside ("query" and "close") holds its own code for finding the main window and for clicking Query. A benchmark driver that fills sixty-listing pages needs the same two steps, and it should not carry another copy of them. The wanted outcome is one shared way to wait for the main window and press Query, with the driver's behaviour unchanged.

Right now this driver has two copies of logic that other drivers also need. WaitForMainWindow loops for about a minute: it opens and switches to the named desktop if one is given, then looks for a visible "#32770" dialog with kTextWindowTitle. Query types kTextDefaultKeywords and sends BM_CLICK to the IDC_QUERY button with SendMessageTimeoutA and a 300000 ms timeout. That call is sent rather than posted so that it comes back only when the search inside the click has finished. I am adding a benchmark path, and the fake sites can now serve a fixed number of listings per page, sixty in the new test. That path needs to find the window and run a query the same way. Copying the code again would let the copies drift apart, so I am moving both steps into a shared demo/driver/MainWindow.h.

Query will call PressQuery(window). It keeps the synchronous, timeout-bounded click and reports "the search did not end" when that fails. The callers of WaitForMainWindow are all in this file, since it sits in an anonymous namespace, so only this file needs the new header. The remaining work is to keep behaviour exactly as it is. The timeout matters most, because a sixty-row search runs longer. The check that the window is visible matters too, and so does the desktop switch, which must still be skipped when no desktop name is given.